Opening the SQLite database depends on the application key. Every component and test that opens it has to pass that key, and tests make up ad hoc strings like "key" or "containers-key" to satisfy it. The database should instead be found through the host environment's files and clock, so that it follows the environment. Startup, and tests that stub the environment, should then agree on one database.

Right now `initSubModules` takes an `applicationKey` just to build `SQLiteProvider(applicationKey)`. `CoreGraph::build` threads `sources.applicationKey` through to it. Nothing else in that function uses the key. It already receives `host::Environment& environment`, which it uses to create the default `ApplicationLifeCycle`. The provider's other inputs, the folder and time, belong in that environment. So the natural step is to construct the provider from `*environment.files()` and `*environment.clock()` and drop the key parameter from `initSubModules` entirely. I'd rather do that than keep the key alongside the environment, because two sources of truth for where the database lives would let them drift. The call site in `build` then passes platform, lifeCycle, `gathering->stored()`, queues and environment. Construction can still throw, and the existing catch still turns that into `std::nullopt`.

The tests can no longer construct the provider from a string. They also need to share one instance, or at least one file, for "what a later start reads" checks. The plan is a test-support helper that returns a database bound to the scoped environment, plus a way to get its folder, replacing `SQLiteProvider::folderPath()` in the trigger test. Whether `sources.applicationKey` is still used elsewhere needs a look. Tests should pin down that data written through one handle is read back through a fresh one from the same environment.